The backup and restore progress bar is a guess based on elapsed time, even though the backup tool prints its own percentages ("Backup: 45%", "Restore: 6%"). The bar should follow those figures and fall back to the time estimate only when the tool prints none. When the tool reports an error, the message box currently shows its whole transcript. It should show only the lines that say what went wrong, with the full output still written to the log. Also, a Cancel pressed while an old backup is still being removed is lost: the new run clears it and starts anyway.

Today `backup2tool::run` starts by setting `m_pg` to 0 and `m_cancel` to false. It starts the tool, then loops, calling `waitForFinished(200)` and checking for a cancel. On each pass it sets `m_pg` from the time passed against `expected`, capped at 99, and emits `update`. It reads nothing from the tool until it exits. Then it joins stderr and stdout, cuts at the first NUL byte, decodes as UTF-8 and logs the text. If the text contains "error" in any case, it throws a `std::runtime_error` carrying all of it. A crash exit appends its own "Error:" line, but only after the text is logged, so the log never shows that line.

The lost cancel comes from clearing `m_cancel` at the top of `run`. The worker may remove a large unfinished backup before calling `run`, and a Cancel pressed during that removal is simply wiped out. I'll stop clearing the flag there and return right after the arguments are built if it is already set, before the process starts. The header comment should say that a cancel from before the run counts. Whatever reuses a `backup2tool` object across runs would then need its own reset; I still need to check whether any caller does, though it is probably one object per run. The removal itself also has to check the flag between entries. That belongs to `removeDirectory` and the worker, not to this file.

For progress, the tool's output has to be read while it runs rather than at the end. Reading during the run should also keep the pipe from filling on a chatty tool. After each wait I'll drain both channels into separate stdout and stderr buffers. Unfinished stdout is kept in a pending buffer so only complete lines are parsed. A static `percentOfLine` matches a number of up to three digits, with an optional decimal part, then an optional space and `%` at the end of the line. Anchoring at the end rejects a sentence like "Sending 40% of the files". Values over 100 give -1, and "12.5 %" yields 12. Once any line yields a percentage, a flag stops the time estimate from overwriting it, and `m_pg` stays capped at 99 until the tool exits. I'll drain once more after finishing, so the last output is kept. A final line with no newline is never parsed for progress, but it still reaches the collected text.

For errors, I keep the existing test (any "error" in the text) so that what counts as a failure does not change. Only the thrown text changes: a static `errorLines` keeps the trimmed lines that contain "error". I'll move the `qDebug` after the crash line is appended, so the log holds the whole output and the crash note. That note contains "Error:", so it still reaches the message box. The log and the box keep stderr before stdout, as today.

I considered parsing percentages only from stdout versus both channels. I'll use stdout only, where the tools print progress, and keep stderr separate so the joined error text stays in the same order as before.

Tests should pin down the following. A fake tool that prints 40% and 80% with pauses produces updates carrying exactly those values. `percentOfLine` returns 6, 12, and -1 for the mid-sentence and 400% cases. A restore that prints percentages and then an ErrorCode line reports only that line. A worker test should cancel immediately while thousands of stale files are being removed, and check that the run fails quietly with no message box and no finished backup.